The vector-lanes header carries a block-minimum helper that takes a vector-unit argument and ignores it, since it always works one cell at a time. Callers still have to pass a unit for nothing, and the helper sits among the unit-dispatched kernels as if it were one. It should live with the bounds code that actually uses it, with no unused parameter. The plain emptying scan should also stop repeating four lines of per-array pointer setup.

Today `haul_lanes::BlockMinima` takes a `VectorUnit` that it never names. For each block of `block` cells it takes the least of `line[index[t] * stride]`, minus `own[t]` when `own` is non-null, and leaves infinity if the block is empty. The last block may be short, bounded by `std::min(n, lo + block)`. Its comment already says that gather lanes are no faster, so there is no vector version to dispatch to. Its only callers are in `BlockBounds`, where it is passed `unit_` for nothing. I am moving it, with the same body, to a free function just before the block-bounds section and dropping the unit parameter. The two call sites there, one for rows with stride 1 and no `own`, and one for columns with `colStride` and `occ.cost`, call it directly. I am not adding an Avx2 path, because the comment rules that out. I still need to check that nothing else calls `haul_lanes::BlockMinima`.

In `FirstEmptyingPlain`, the four `.data()` fetches become one structured binding from a `Data()` accessor on `BelowCells`. That accessor probably has to be added alongside, and it must return row, col, cost and top in exactly that order and with those element types, or the binding would quietly swap arrays. Tests should pin down that `BlockMinima` gives the same values as before for a short final block and for both the null and non-null `own` cases, and that `FirstEmptyingPlain` returns the same index for a fixed `BelowCells`.